ToutesEnParallele starts fresh threads for every call except the first on each use. When no thread can be started it falls back to running the calls one after another, and then calls that must wait for each other never meet. Starting threads every time is also costly for callers that use it often. I want the helper threads kept from one use to the next. It must also keep working in three cases: from several threads at once, when every helper is busy, and in a child process after fork(). In each case every call must still start and run alongside the others.

Right now ToutesEnParallele runs the first call on the calling thread and each of the others on a thread of its own. If no thread can be started, it runs them in sequence instead. That fallback is the weak point. In the existing rendezvous test, each call waits until the others have started. Run in sequence, the first call waits out its 30-second timeout alone and returns false. Creating and joining threads on every use is also wasted work for code that calls this repeatedly.

I am going to keep helper threads alive across calls. Kept helpers bring two new cases. One is several caller threads using them at once, with more calls pending than there are free helpers. I don't want callers to queue behind busy helpers, because a queued call that must meet a running one could wait forever. So a call that no helper is free to take will run on the caller itself, after the first call. That keeps every call started, while the sequential fallback lets some calls never meet the ones they wait on. I also update the header comment to describe the kept helpers, the caller-runs rule and the fact that calls may come from several threads.

The other case is fork(). The child gets the parent's memory, including whatever records that the helpers exist, but none of their threads. It may also inherit a lock that a helper held at the moment of the fork. The child must notice that it has no helpers and start its own, or fall back to the caller-runs rule, rather than hand work to threads that are gone. How to detect the fork still needs settling in the implementation.

The tests should pin both cases. The first test warms the pool in the parent with a two-call rendezvous, then forks. In the child it runs the same rendezvous and exits with its result, with alarm(60) so a deadlocked child still ends and the test reports a failure instead of hanging. That test is POSIX-only. The second test starts 16 caller threads, probably more than there are helpers. Each caller pairs a trivial call with one that waits until all 16 have started. It checks that every caller gets true, so no call was dropped or left waiting behind a busy helper.